The editor's volume handle has no real behaviour yet. Users should be able to drag it along its track to set the playback volume, and the handle should sit in the position that matches the current volume. The pixel-to-volume scale needs to be defined in one place, so the layout code and the slider cannot disagree about it.

LayoutEditor currently works out VolumeScale inline as 65535 divided by the handle's travel, which is ImageVolumeWidth minus ImageHandleWidth. The new slider class needs exactly the same factor, both to turn a handle position into a volume and to place the handle from a volume. If each side computes it on its own, they can drift apart. So the factor moves into a helper, VolumeScaleOf(trackWidth, handleWidth), declared alongside the slider, and LayoutEditor calls that helper. The value must stay identical: 65535 over the travel, as a float. Everything else in the geometry stays untouched.

VolumeSlider rounds half-even in both directions. It packs the volume into both 16-bit halves and uses the high half when placing the handle. A drag is refused if it would leave the range from trackLeft to trackLeft plus travel. A test should check that the slider's scale equals the geometry's, that the two ends give 0 and 65535, and that converting a position to a volume and back is stable.